Scripts that ask the var tag about message text, such as the current message layer's text size or the last line's width, get no answer. The var tag is built with an empty engine query. It should answer those questions from the live message layers, so scripts can lay out around text.

Today bindSubsystemTags builds CVarTag with a default-constructed EngineQuery. Any var operation that relies on the engine query therefore has nothing behind it, even though the text service can now report messageTextSize and messagePage. I want to give CVarTag a real query that forwards the system name and the block to runMessageQuery, together with the text service and engine.variables().

The catch is ordering. The tags are bound before the graphics side installs the text service, and CEngineGraphics later resets services().text to a plain ITextService when it tears down. So I must not capture the text service pointer at bind time. The lambda captures the engine by reference and dereferences engine.services().text each time it runs. That way it always sees whichever service is current, whether the default stub or the message layers. A test should bind the tags first, install a text service afterwards, and check that a var query reaches the newly installed service. It should also check that with only the stub installed, the query still runs without crashing.